On the Raise page, the opponent's calling odds and break-even percentage ("His Calling Odds" and "His BEP") get cut off when the amounts are large or unusual. A thirteen-digit odds figure, a value in exponent form, or a large negative percentage does not fit the fixed box it sits in. The two figures should always show in full inside the content frame, whatever amounts the user enters.

Today lblHisOdds and lblHisBEP keep a fixed designed width. DesignRaisePage only raises them, so a long caption such as "3292181070330 : 1" or "3.33333333333333E+299 : 1" gets clipped. I would rather have the labels size themselves to their caption than widen the boxes by a guessed amount or shorten the formatting. The label control is gaining an AutoSize that keeps the left edge, centre or right edge according to the alignment, so in DesignRaisePage I turn it on for both figures and keep the raise() call. The same fix goes to the hover figures and the About panel labels, so the behaviour is consistent.

The test I'm adding fills the Raise boxes with pot and opponent amounts, with the call amount at zero, and checks the exact captions and that each figure shows whole inside frameContent(4). The rows cover a small case ("2.67 : 1", "27.27%"), thirteen digits, a value past the decimal range that comes out in exponent form, and odds just below -1. In that last row the BEP turns into a huge negative percentage, "-999999917259.64%", so it is the widest case for the BEP label.